Moving an item to the Trash ignores the immutable ("locked") flag. A locked item, an item in a locked folder, or a locked Trash still lets the move through. On a Mac each of these refuses with a permission error, and the item should stay where it is. Each move also works from path strings, so it resolves the paths again on every try. Separately, the interruption tests need a way to make a given move to the Trash fail. Setting BRISQO_TEST_TRASH_FAULT to "N:kill", "N:ENOSPC" or "N:EIO" should kill the process before the N-th move, or fail that move with the named error.

Today trashItem checks that the item exists with fileInfo, without following a final link. It then creates the Trash folder with createDirectory at mode 0700. Next it calls moveItem from the item's path to the Trash path under the item's name. On EEXIST it tries "stem 2.ext", "stem 3.ext" and so on. Every attempt hands moveItem two full paths, and nothing in this code looks at the immutable flags. So a user-immutable file, a locked parent folder or a locked Trash does not stop the move. The interruption tests also have no hook to make the N-th move fail or end the process.

The flags are the first part to fix. A path-based fileFlags check followed by a path-based move resolves the paths twice. Between those steps the entry could change under the same name. I would rather open the item's parent folder once with parentOf and the Trash folder once with openNormalized, O_PATH | O_DIRECTORY. Then I inspect the entry by name inside that folder without following it, check its flags, and rename it between the two descriptors. The check then reads exactly the entry that gets moved.

For that I need a flags reader that takes a folder descriptor plus an entry name, with an empty name meaning the folder itself. That is fileFlagsAt, built on a probeAt variant of probe. The item, its parent folder and the Trash folder are each checked against kImmutableFlags, and any of them returns EPERM. The statx of the entry uses AT_SYMLINK_NOFOLLOW, and renameat2 works on the name, so a link is trashed as the link and its target stays put. If the Trash cannot be opened, I create it as before and open it again. If it still cannot be opened, I return the errno.

For the rename itself I use renameat2 with RENAME_NOREPLACE. It never overwrites, and its EEXIST lets the loop keep choosing the next free name even if another process has just taken one. Some file systems lack this flag and give EINVAL, and a move across devices gives EXDEV. In those two cases I fall back to moveItem with the full paths, which also refuses to overwrite. Its EEXIST goes on to the next name, and any other error is returned as is. Any other renameat2 error is returned for the item's path.

The fault hook reads BRISQO_TEST_TRASH_FAULT once. The value is N, a colon, then "kill", "ENOSPC" or "EIO". Anything else, or an N below 1, turns the hook off. While the hook is on, a counter shared across threads counts every call to trashItem. On the N-th call the hook either sends SIGKILL to its own process or returns that error before anything is touched. The counter ticks at the very start of the call, so "the N-th move" means the N-th attempt, including ones that would fail later for another reason. That is fine for the tests.

A test should pin down the following. The Trash is created with owner-only permissions on first use. An item lands at the Trash path with its own name. A symlink arrives as a symlink while its target remains. A missing item gives ENOENT. Locking the item, its folder, or the Trash each gives EPERM and leaves the item in place. After unlocking, the same item moves normally. I still need to check that the interruption tests set the variable in the child process they launch, and that parentOf gives a path-resolution error as ENOENT.